Clearing the work files that cut-short saves leave in a folder only steps around saves of the current run. A save by another of our programs running at the same time can have its work file treated as a leftover and removed or offered back. This must not happen. Work files also now take a new name form, with a mark, a claim number and, for short names, the target's extension, and the cleanup has to read that form. A short-named leftover that is kept should come back as "Recovered <hash>" with its file's extension, so it still opens as what it was.

Today ClearWorkLeftovers recognises a work file through SplitWorkName. That function asks platform::IsWorkFile and then cuts off ".part~" or ".tmp" to get a stem. TargetOf then drops a trailing "~digits" claim number, or returns "" for a stem that starts with kShortWorkPrefix. To keep out of a live save's way, the loop calls platform::ClaimWorkFile on the stem and suffix. It skips the file unless the claim comes back as the same path, and calls ReleaseWorkFile when it is done. That claim is bookkeeping inside this process, so it only excludes saves of this run. Another program of ours writing the same work file at that moment goes unnoticed, and its file can be deleted as a duplicate or renamed into a "Recovered" copy under it.

The name format is also changing underneath this code. WorkFileName now builds "<name>" + kWorkMark + claim + suffix. When that does not fit, it builds kWorkMark + a 16-hex FNV hash + "-" + claim + the target's extension (when it fits) + suffix. Hand-parsing that here would repeat logic that the WAV recovery in the other file also needs. So I will parse with platform::ReadWorkName into a platform::WorkName. I take target, suffix, hash and extension from it and drop SplitWorkName and TargetOf. ReadWorkName also accepts the WAV ".part" suffix. Those files belong to RecoverCutSaves, so I skip work.suffix == ".part" explicitly, as the old suffix list did implicitly.

For exclusion I will use platform::HoldLeftWorkFile(path) in place of the claim. It returns a descriptor I keep open for the rest of the iteration and close with ::close at the end, or a negative value when the file is a running save's or cannot be held. Any negative result means I leave the file alone. A hold on the file itself probably works across processes, and while I hold it no new save takes the name. The old explicit PathKindAt check for a plain file goes away. I expect HoldLeftWorkFile to fail for anything that is not a plain file, which still needs a look. The WAV path in the other file checks PathKind first and passes -2 so that it still only names such entries.

The recovered name changes too. For a short name there is no target, so the base is "Recovered " plus work.hash. The extension now starts as work.extension and is no longer always empty, so the kept file keeps its type. When a target exists, its own base and extension take over as before. The comparison against the file beside it, the removal of leftovers that hold nothing more, and the warning when no free name is found stay as they are.

Edge cases: a claim number with a leading zero or too many digits is no claim per ClaimNumber, so such names probably do not read as work names. An extension that contains the mark is left out when the name is made. A target that has no plain file beside it falls to the "Recovered" path.

Tests should pin down four things. A leftover held by another process is left untouched. A short-named leftover is kept as "Recovered <hash>" with its extension. A ".part" file is ignored here. A leftover that matches the file beside it is removed. The existing work-name tests already switch to the "~tarvelo-1.tmp" form.